When an optimizer evaluates the same model many times through loglike_and_score, every call builds its score pass state from scratch. That means allocating and zeroing the state vectors, the covariance matrices, the per-parameter derivative matrices and the stacked buffers, then freeing them all again. For larger state spaces this churn is wasted work on every value-and-gradient evaluation. I want callers that run one model repeatedly to be able to keep those buffers between calls and hand them back in. Results must stay bit-for-bit identical to a call without them, including after the buffers were used for a model of other dimensions.

Today run constructs a PassState on the stack for every pass. Its constructor initialises a and P from the initial state and sizes about two dozen vectors and matrices to k_states or k_params. It fills dP with one zero k×k matrix per parameter and also zeroes da and no_dF. The stacked buffers are sized later in the constructor. Nothing of this outlives the pass, and run_pass may build it twice when the low-rank form fails and the pass reruns dense. The steps themselves allocate nothing, so the per-pass setup is where the allocations are.

I'll split construction from preparation. PassState gets a prepare() that uses resize() on every buffer. Eigen's resize keeps the storage when the size is unchanged, so a reused state allocates nothing. run then takes a PassState& and calls prepare on it. The catch is correctness: a reused buffer holds the previous pass's values, so prepare must explicitly reset everything that is read before it is written. That covers a, P, da (setZero), no_dF, sums, in_low_rank and lr_stacked. For dP, the non-stacked form reads every matrix in full, so I zero those. The stacked form reads dP only in the stationary block through stack_initial, and initial_covariance_derivatives writes at most that block. So in the stacked case I zero only that block, and only when the kind is StationaryBlock with a nonzero size. That saves clearing k²·m entries each pass. It relies on the rest being written by a step before it is read, which I need to check against the step code rather than assume.

The detector has no reset, and I'd rather not add one to steady_state. So I'll hold it as std::optional and emplace it in prepare. Every s.detector use becomes s.detector->. no_dF loses its const because it is now assigned in prepare and not in a constructor; a comment will say it is never written after prepare. Another spot allocates per pass: in switch_dense_mode, dP_prev.resize(n, MatrixXd(k,k)) builds a temporary. I'll resize the vector and then resize each matrix in place, so matrices already there keep their storage.

For the public side, PassState is private to ScorePass. I'll expose it under a public alias State behind a forward declaration, so run_pass and the workspace can name it. The caller-facing type is a ScoreWorkspace in the header, holding a unique_ptr to an opaque Buffers. Buffers is defined beside the pass, which keeps PassState's definition out of the header. The workspace gets out-of-line special members for that reason, is movable and non-copyable, and creates its Buffers lazily. run_pass and run_score take a nullable State*. When it is null, run_pass emplaces its own, so score() and score_obs keep their behaviour. loglike_and_score gets a defaulted workspace pointer. The objective context owns one ScoreWorkspace, and value_and_gradient_impl passes it in. That is fine because the context is used by one evaluation at a time and copies start empty, so parallel workers don't share one.

A dense rerun after a low-rank failure now reuses the same state. prepare resets the detector and the flags, so the rerun starts clean. lr and its factors are left as they were; that is fine only if the low-rank start writes them before they are read, which I should check.

Tests should pin two things. First, exact equality of loglike, scale, n_eff and gradient between a fresh call and a workspace call. The workspace should first be dirtied by a model of different dimensions (a 27-state seasonal one) and then by the same model at other parameters, and the equality should be checked over repeated reuse. Second, an allocation-count test: with a sized workspace a pass allocates strictly less than without one, and the same amount on every reuse.